Starting and stopping a signature capture does not clean up after itself when something goes wrong. If the start throws partway, the pad object the factory handed out is never given back. If the pad refuses sign mode, it may have switched anyway and is left there, and pen frames from the aborted start stay in the record. When a pad is unplugged, stopping a capture fails on the stand-by command and skips closing and releasing it. Every failed start and every stop should leave the pad closed, released and in stand-by where possible, with the record clean, so the next capture starts from a known state.

Today StartCapture gets a THidInputRef from the factory and calls hid->Open() directly. Only one exit gives it back: the explicit `if (!result)` tail that calls g.globHIF->Release(hid), which the sign-mode failure branch reaches after calling hid->Close() first. Anything that throws in between escapes with the factory's use still counted and the device possibly open. That includes InstallLCDObjects, GetHidGmt, SetMode and the encrypted-key step. StopCapture has the mirror problem: hid->SetMode(hmStandBy) is the first thing it does on a pad that may already be gone, and if that throws, Close and Release never run and the rest of stopCapture is skipped.

There are many exits in the start path, so a try/catch at each point would be fragile. I want a small scope guard local to this file. It opens through the pad object's open count, and it closes and releases on every way out unless the capture is kept. It is non-copyable. Its Close is noexcept and idempotent via std::exchange on the opened flag, so the explicit close in the failure branch and the destructor never double-close. The destructor logs any exception from Release instead of letting it escape a destructor. Only after a fully successful start do I call Keep and store the ref in FCaptureUse. The open goes through OpenUse(true) rather than Open. The intent is that a new start opens the pad afresh unless someone else holds it open right now. I still need to confirm that the pad classes implement OpenUse/CloseUse with that meaning. The lock-order comment now puts the open count first among the pad objects' own locks, before the command lock.

The sign-mode failure needs more than a close. A failed SetMode(hmSign) may be a lost answer while the pad actually switched, so I send hmStandBy back, inside a try, and ignore the outcome. This applies only when a sign switch was actually sent; if SetSignModeOnStart is off, nothing was sent and there is nothing to undo. After closing, I clear frames from globBioData under BioDataLock. The order matters here. I close first because after the close no pen-data handler call can still run and add a frame. I take BioDataLock only after the pad's own locks are no longer held, which keeps to the documented order. I also check that globBioData exists before clearing it.

In StopCapture I install the placeholder display objects first. A display object that writes to the pad must not outlive the pad object, and Release may free it. The stand-by, CloseUse and Release calls each get their own try/catch with a log line. A vanished pad then still gets closed and released, and the code after them, which resets the custom foreground and flushes frames, still runs. The Tinzel condition on kind and lParam stays as it is. Close becomes CloseUse so that it pairs with the counted open in the start.

Edge cases to keep straight: Open failing leaves nothing opened, so the guard only releases. An exception from the stand-by attempt in the failure branch must not stop the close and the frame clearing. FCaptureUse is set only after Keep, so a throwing start never leaves a stale ref for StopCapture.

Tests should pin down several cases. A start whose SetMode throws must end with the use released and the open count back where it was. A refused sign mode must send stand-by, close, and leave the record with no frames. A start with SetSignModeOnStart off must send no stand-by. A stop on a pad whose SetMode and CloseUse throw must still release and reach the foreground reset. The display placeholders must be installed before the release in stop.